When the InfluxDB export destination is down or keeps rejecting writes, operators get no plain warning that names where the export is going and what is wrong. Today a failure surfaces only as a per-batch error or a drop. What is wanted is one warning per kind of failure in a row, each naming the destination without credentials or query parameters, so an outage is visible without flooding the log.

Right now WriteService reports a failed attempt only through the write-failed callback, and through log_.Error when a batch is dropped or a flush of a retry batch fails. WriteFailure carries Status, RetryAfter and a Text, and that Text differs per attempt (it includes the response body or the transport's detail). So deduplicating on Text would not work. I want a stable cause on WriteFailure: "HTTP status N" for answers, and for transport failures a cause string from the transport, which means a TransportFailure error type there with Cause and Detail. Send then fills the cause in, and a 2xx clears the remembered cause, so a later failure of the same kind warns again. I call the warning from KeepForRetry and from Flush, so both paths count.

The destination has to be stated without secrets. The write URL's query holds org and bucket, so the default is the URL cut at '?' and run through RedactURL. The client's interceptor sends elsewhere, so I add SetDestination and have the client pass the redacted endpoint. A test should feed 400, 400, then 503 (retried after 5 s, then a success), then 400. It should expect exactly three warnings, "export to <url>/api/v2/write failed: HTTP status 400", then 503, then 400. It should also check that a refused connection yields the transport's cause.